The background picture a player chooses is read two different ways: the desktop front end reads it with its own code, and the headless one with a decoder that was never written for files a player names. Refusals are also silent. Both front ends should read the picture the same way, turn away broken or oversized files quickly, and tell the player why a picture was not used.

Today `HeadlessPlatform::LoadPicture` calls `DecodePictureFile`, which uses stb_image. `DesktopPlatform` has its own `QImageReader` loop with a `MaxPictureSide` check. I am moving both onto one shared `LoadPictureFile(path, out, why)`. It reports a reason, so each platform can pass that reason to `warnings_.Warn` for "the background picture". Then `DecodePictureFile` goes away, and `DecodePicture` is kept only for our own embedded pictures.

This Frame test still calls the removed function, so it needs the new header and a `why` string. It then expects `LoadPictureFile` to return false for four paths: an empty path, a missing .bmp, a text file and a huge one. The test calls the loader directly, not through the platform wrappers that check for an empty path first, so the shared loader must itself refuse an empty path. The rest of the test should stay the same: each of these paths, set as `BackImagePath`, still leaves a black field.